The end-to-end driver for the update window covers only one path: open the window, check, run the update to completion. It cannot reproduce a user who opens the window just to look and closes it, or who closes it partway through an update. Its report also leaves out the "last run" line and the log file location shown in the window. We want both scenarios drivable from the test harness, with those two texts printed, so they can be asserted.

Right now `main` waits for the check and calls `report`, which prints the model rows. If the state is not Ready it exits with 0. Otherwise it fills in the password, clicks update, and waits up to 600 seconds for Updating to end. So every Ready run becomes a full update, and nothing a harness can assert on shows what the window says about the previous run or where its log lives.

I will print `window.last_run()` and `window.log_place()` in `report`, since every path already goes through it. For the look-only case I am adding an environment variable, `SORVANE_E2E_LOOK_ONLY`, that makes the existing early return fire even when the state is Ready. That way the process ends exactly like a window that was opened and closed. The driver already takes the password from its environment, so env switches fit better than new command-line arguments.

For the leave-midway case, under `SORVANE_E2E_LEAVE`, I click update and then spin a local event loop. It quits as soon as progress goes above zero, meaning the first package is done, or the state leaves Updating. A 600-second single-shot timer caps it, matching the existing timeout. Then I print `left=` with the state name and return 0 instead of waiting for completion. One edge case: if the update fails or finishes before the first `changed` signal arrives, only the 600-second timer quits the loop. The harness test should check that the update carries on and completes after the process exits, and that the next look shows the new last-run text and log path.